A damaged glyph list or a corrupt base size can push size levels and pixel sizes far outside any sensible range. Today level_size has no upper limit and can overflow. Sizes should stay within firm bounds so that such a formula still lays out and draws without failing.

Today level_size starts from base as an int. It takes two thirds for each level below 0 and three halves for each level above, then applies only a floor of 8. A large base, or a level near the int8 ceiling of 127, makes the upward loop grow the size without limit. The int overflows and wraps, so the result can be garbage or negative. In layout, L is cast straight to int8, so a runaway level wraps around instead of saturating. I'll do the arithmetic in long long and cap the starting base at 4096. Each loop stops once the size hits its bound. The result is clamped to the range from 8 to 4096. Clamping only the final int would be too late, because the overflow happens inside the loop.

A negative base already falls to the floor. Layout also needs the level stored with saturation rather than a plain cast. The level-size test should cover the extreme levels -128 and 127, a base of two billion, and a base of -50. With these inputs the results are 8, 4096, 4096 and 8.